The interactive plan page shows each planet's role in the run, but nothing from the plan's review. A reviewer can't see which planets in the group's direct reach the plan left, or which planets a best plan would cover beyond this one. The SVG picture is gaining rings for these. The page should carry the same review data: a legend with a count for each mark, and each marked planet with its marks and the sentences explaining them. When no review is given, the page should say so. Marked planets must always be listed, even when the frame is thinned.

Today WritePlanPage builds a PlanScene from the galaxy, the selected group and the run outcome, and SceneJson emits planets, participants, arrows, orders and, when thinned, density. PageEntries decides which planets get page entries. It makes two passes. The first always takes planets whose role is at most InReach. The second fills with the rest of the frame until kPagePlanetsInFull is reached. The scene now accepts an optional PlanReview and reports marks through Reviewed, HasMark, IsMarked, CountMarks, MarkedPlanets and MarkNotes. The page ignores all of that.

So WritePlanPage needs a review pointer, which it passes straight to the PlanScene constructor. The constructor already defaults it to null. I'll add a "review" key to the scene JSON, built by a small ReviewMarksJson. If the scene isn't reviewed, the key is null. That way the script can tell "no review" apart from "reviewed, nothing marked", and no empty legend appears. Otherwise it is an object with a legend and a planets list. The legend holds one entry per value in kAllMarks, with key, label, colour and count taken from MarkKey, MarkLabel, MarkColour and CountMarks. Each planet entry refers to the planet by its page entry number from entries.EntryOf, the same way arrows and orders do. Its marks are indexes into the legend's order rather than repeated key strings, and its notes come from MarkNotes. Reusing the scene's label and colour functions keeps the page's legend consistent with the SVG, which draws from the same functions.

The edge case is thinning. A planet marked BestExtra can lie outside the reach, so the fill pass might drop it. Then EntryOf would have nothing to point at, and the ring would have no planet to sit on. I'll widen the first pass's condition to include scene.IsMarked(number), so marked planets always get an entry, just as reach planets do. Only the capped second pass respects kPagePlanetsInFull. Marked planets therefore add to the always-included set, which could make the page larger than before. I accept that. The review also only marks planets near the plan. I still need to check what EntryOf returns for a planet without an entry; after this change every marked planet should have one.

Callers of WritePlanPage must be updated to pass the review, or null where none exists. The page script and style also need to draw the rings and the legend. I still have to look at those; they are probably in the page's HTML and JS resources.

Tests should pin down several things. Without a review, "review" is null. With a review, the legend has two entries in kAllMarks order, with keys "left" and "best-extra" and the right counts. A marked planet's marks and notes match the scene. A BestExtra planet outside the reach still gets an entry in a thinned page, and its "planet" value equals its entry number.